On a 1366-wide main window, a command's result in the pages strip's status line is often cut short. When the strip is full of page cards, the text has no room beside them, so it is elided. The whole result should stay readable, whether the strip holds a few cards or many, and on the larger screens. The text fit test should check that with both a few cards and a full strip.

Today the status line keeps its corner, PagesStatusHome, while its text fits there. A longer text moves right of the last card only when the room there is larger than the corner. When the strip is full of cards there is no such room, so the text stays in the corner and is elided. The current test sets two texts on whatever spread count LongProject gives. It checks that the text is shown whole only when the screen is at least 1400 wide, which never covers a strip full of cards. The strip now measures the text with fractional advance. If the text cannot fit beside the cards, the corner widens to the text. The add and remove buttons and the FPages box move right by that widening, but never so far that the box drops below PagesBoxLeastWidth. The strip's own test covers the geometry.

In the window test I loop over 6 and 20 spreads, calling SetSpreadCount and BuildPages each time, and I look up FStatus again after each rebuild. I add the short "Montagem Guiada desligada" text alongside the two long ones. For every screen size I expect ShownText to equal the text, with a SCOPED_TRACE naming the text and the spread count so a failure points at the exact case.